The command-line tool scans the FILE operand for chip refusals, then throws the scan away. Write, verify and clear-write-verify are handed the raw text lines and have to walk them again. The signature check also spells out the AT89C51 bytes, and the whole-chip read is hard-wired to a 4096-byte array, so chip facts live in several places. Ideally the operations work from the image the refusal check already produced, and chip numbers come from one description of the chip. Behaviour and messages should stay the same for users.

In this commands file, WriteStep, VerifyStep and Cwv pass r.lines to chip::WriteImage, chip::VerifyImage and chip::RunClearWriteVerify. CommandRun::scanImage builds a chip::ScannedImage only to check for a problem, then drops it. So the text is probably parsed once for the refusal and again inside each operation, and the two walks could in principle disagree. The chip-level calls are taking a ScannedImage elsewhere in this change set: the GUI now scans once and passes the image on, and the Cwv test builds kImage with ScanImage. My callers have to follow. CommandRun is gaining an image member, filled by scanImage(), so the three call sites become r.image.

I could scan locally in each step instead of storing the result. But takeImage() already runs readImage then scanImage before any operation. Keeping that scan means the refusal the user saw and the data that gets written are the same object. I still need to check that every command reaching WriteStep, VerifyStep or Cwv goes through takeImage(). If one only calls readImage, r.image would be default-constructed and the operation would walk an empty image.

KnownSignature hardcodes 0x1E, 0x51, and FF or 05 as the third byte. I'd rather read these from chip::kAt89c51 in chip/At89c51.h. That means using its manufacturer and device bytes, and signature(Variant::Volts12) and signature(Variant::Volts5). This only works if those return exactly FF and 05. I'll confirm that, because the comment says FF is what the window takes for a 12 V part. The check stays the same otherwise: size exactly 3, and it is judged by the bytes, not by ChipType.

ReadWholeChip returns std::array<uint8_t, 4096>, with a comment saying "All 4096 bytes". I'd switch the return type to chip::CodeBytes, which I expect ReadChipBytes to return, and describe it as the whole code memory. The CommandRun comment about bytes "at or beyond 0x1000" becomes "beyond the code memory" to match. Anything that consumes ReadWholeChip's result, such as a hex dump or a compare, needs a look in case it assumes std::array.

For tests, signature acceptance should cover exactly the two third bytes. It should reject other third bytes and any wrong length. The CLI write and verify paths should produce the same results as before for a valid file. A file with a refused line should still fail in scanImage with the same message before the chip is touched.